The simulator can only put its network path in front of eBay's ports to add delay and jitter. It cannot reproduce the other ways a real path goes wrong. Snipe tests need to check how the program copes when the secure port stalls TLS handshakes, closes connections at the hello, or drops idle connections. They also need a time page that every so often shows eBay's clock some way behind, as a stale cache would. These behaviours should be settable while the simulator runs, including with zero delay. Each request log entry should also show how old its connection was.

At present the path sits in front of the ports only while pathDelayMs() or pathJitterMs() is above zero. publicHttpPort and publicHttpsPort make that check themselves, and the hosts file follows them. A misbehaving path with no delay would therefore never be used, because clients would go straight to m_httpPort and m_httpsPort. I want one question, pathInFront(), to decide this. It is true while there is delay or jitter, or while a flag, m_pathKept, says the path was kept on purpose. Both public port getters should call it. setNetworkPath clears the flag, so setNetworkPath(0, 0) takes the path out again, as the header comment promises.

setPathMisbehaviour first creates the path if none exists yet, by calling setNetworkPath(0, 0). Misbehaviour goes only on m_httpsPath, since the confirmation's host is secure and the time page's is not. The method clamps staleEvery and staleMs to zero or more and resets the time-reading counter. It then rewrites the hosts file, because the public ports may have moved. pathMisbehaviour() returns a default value when there is no path. Serving the time page stale still needs work where that page is built, using m_timeReadings, m_staleEvery and m_staleMs. The control endpoint and the test harness also change so both can drive all of this.

In handle() I record connectionAgeMs whenever the path is in front. I take it from the path's openedAt for the socket's peer port, which is probably the path's own outgoing port, and only when that time is valid. The edge to watch is a request that arrives through the path on a socket the path did not open: it must not get a bogus age. Tests should pin down several things. The public ports switch to the path's ports with zero delay once misbehaviour is set, and back again after setNetworkPath(0, 0). Every staleEvery-th time reading is late by staleMs. A connection closed or stalled on the secure port is retried by the program before the snipe's moment.